The OCB analyser summary (first call time, last call time, call count) can be wrong when a file still holds stale blocks from an older cycle behind the current data. The analyser should count only the blocks that run in sequence, the same way the ostrel extractor counts them. The end time should be the last call of the current data and never earlier than the start. This keeps the analyser's figures in line with what extraction actually produces.

The analyser reports a line of two 21-character timestamps and a call count, such as "2006-04-10   10:00:00,2006-04-10   10:00:39,136". The extractor's block counting stops at the first block that breaks the sequence. Probably the analyser reads on past the current data into leftover blocks of an older cycle, which inflates the count and can take its end time from old records, even giving an end before the start. The fix is for the analyser to use the same sequence rule as ostrel's counting instead of inventing its own stop condition, so both tools agree on where the data ends. The stale-block handling in the shared block code is already tested on its own, so here I only need to check that the analyser follows it.

A stricter sequence rule affects one existing test. In FullBlocksAndLastValidRecord, the block reused as `last` after Block(1, 48) in the 0x40-padding case must carry sequence 2. Otherwise it could be dropped as out of sequence, and the test would no longer check padding.

The new test builds a 100-block sample with `cdrgen::OcbSampleFile` in both the plain and prefixed layouts, which is why `cdrgen/ocb_builder.h` is needed. The sample reports through `calls` how many calls belong to the current data. The test should pin three things. The result has the expected size with a four-digit count. The count equals `calls`. The start text is not greater than the end text, which works because the fixed-width timestamps order correctly as strings.